Users can set or check where a COM number points only by hand-editing the port map file. Nothing shows what each COM port currently resolves to, and nothing checks an entry before it is written. A TCP entry with no port, such as tcp://host, gets stored and fails later. The tool needs a Ports dialog that lists the COM ports with their mapping and resolved target and lets users edit an entry. A bad entry should be rejected with a message that shows the correct tcp://HOST:PORT form. A Test action should try the selected port and report the result without blocking the window.

Today PortMap reads the map from its file, and PortMap::resolve turns a COM number into either a mapped target or a path under the directory named by ComPortNames::DirVariable. Entries pass through unchecked. The dialog I'm adding has a table named "ports" with one row per COM number and columns PortsDialog::Mapping and PortsDialog::ResolvesTo. Editing a Mapping cell writes through to PortMap, so PortMap::mapping(9) returns the new value, and the ResolvesTo cell updates right away. A tcp:// value with no port is rejected: the cell goes back to its last good value, and result() explains what went wrong and shows the tcp://HOST:PORT form. The command-line --port option probably needs the same "has no port" check, so both paths should share one validation rule.

The Test button must not block the GUI thread while a connection is attempted. I'll start an asynchronous open, set the result to a "connecting" line straight away, and replace it with the outcome when the attempt finishes. The other option is a synchronous open with a timeout. That is simpler, but it freezes the dialog on an unreachable host, which is the exact case users test for.

The test needs a port that refuses connections quickly. It listens on a QTcpServer, records the port, and closes the server. It checks 50 rows, the default resolution of COM 9 to /tmp/lines/COM9, write-through, the revert on a bad entry along with its exact message, and that the result says "connecting" and then, via QTRY_COMPARE, "COM 9 did not open (...): connection refused". Because the dialog is a widget, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.